Today the psychoacoustic analysis of a channel runs as one call: psyAnalyzeChannel takes a frame's samples and returns the band masking ratios, and every frame must go through it in order. A large part of that work depends only on the input samples, namely the spectra, partition energies, band energies and tonality. Because it is bundled with the threshold recursion, it cannot be done ahead of time or on frames far apart from each other, for example in parallel. I want that sample-only work exposed as its own step, with results identical to what the single call produces today.

Right now psyAnalyzeChannel feeds a channel's PsyChannelState history for the long and short resolutions and, in the same pass, runs the threshold steps. It computes partition energy, SNR and level in partitionLevels, which writes the energy into PsyWork::energy. Then it spreads, applies the pre-echo limit against the previous thresholds and the floor, and finishes in bandResults, which produces the ratio, the tonality and, optionally, the band energy from the thresholds and the power spectrum. The ratio needs the thresholds. Energy and tonality do not, so nothing in the loop keeps the sample-only part apart from the part that depends on state.

I'm splitting the API into psySpectralAnalysis and psyThresholdAnalysis, joined by a PsySpectralResults value. It holds one long PsySpreadResults and kShortBlocksPerFrame short ones, each with the spread threshold, the partition energy, the band energy and the band tonality. I split bandResults into bandTonality, which uses only the power spectrum and c, and bandRatios, which works from the thresholds and the stored band energy. partitionLevels now writes energy into a caller-supplied array, so it lands in the results instead of the scratch work. PsyWork drops energy and shortBandEnergy and keeps a PsySpectralResults for the latest call, so psyAnalyzeChannel can probably just call the two halves. I could instead have cached intermediates inside PsyState, but then the spectral step could not run on a separate state. What I want is that a freshly reset state fed the three preceding frames gives exactly the same spectral results as a state fed the whole stream. The threshold half still has to see every frame in order, because of pre-echo control and the floor that the first analysis fixes.

Channels other than 0 and 1 must be refused the same way as before. psyAnalyzeChannel should keep its output bit-for-bit. Tests should check that the two halves combined match psyAnalyzeChannel. They should also check that spectral results from a reset state primed with three frames match those from the continuous run, for both the long and short blocks.